The serial line settings (baud, data bits, parity, stop bits) are translated in several places that each keep their own rules: port validation, the short "115200 8N1" summary, the reader's numeric codes, the setup dialog's combo boxes, and the scan report's JSON. They already disagree. The summary can show Space or Mark parity while the JSON calls it "none", and each place picks its own fallback for unknown values. I want one shared description of a line's framing that all of these use, so the summary, the dialog, the commissioning step and the scan output always agree. Existing output formats must stay as they are.

Right now this file holds its own validity checks: isValidDataBits accepts Data5 through Data8, isValidParity accepts None, Even, Odd, Space and Mark, and isValidStopBits accepts OneStop through OneAndHalfStop. Both configurePort overloads feed these to applyOrFallBack. The settings-backed overload also writes the fallback back into the store whenever a stored value was bad. Further down, parityLetter and portStopBitsText build the text for lineSettingsText. That function clamps bits to Data8 when they fall outside Data5–Data8, falls back to 'N' for unknown parity and "1" for unknown stop bits, and takes the baud with a default of 115200.

The same knowledge is copied elsewhere, and each copy is a little different. The commissioner has CodeTable rows that map reader codes 0/1/2 and 10/15/20 to port values, and the first row stands for anything unknown. The RS485 dialog has ParityIndex and StopBitsIndex enums that only know None/Odd/Even and One/OneAndHalf/Two. The ctl tool's parityName turns everything except even and odd into "none", and it borrows portStopBitsText from here. So a port stored with Mark parity shows as "M" in the summary, "none" in the JSON, and "None" in the dialog. There is no single place to fix that.

I want to introduce a LineSettings value type that owns all of this: a fromParameters reader taking a group, a shortForm, text, portValue, readerCode and choiceIndex conversions, the reverse factories, and the isPort predicates. I considered exporting the existing helpers from this file and having the other files call them, since portStopBitsText already works that way. But that would leave parity and stop bits as bare ints everywhere, and the reader-code and combo-index mappings would still sit with their callers. A typed value keeps every conversion next to the others, and each caller turns into one line.

In this file, the three isValid* checks for data bits, parity and stop bits become calls to LineSettings::isPortDataBits, isPortParity and isPortStopBits. These must accept exactly the same sets as today. If they narrowed, a stored Space or Mark parity would suddenly count as bad, fall back to NoParity, and be written back over the user's setting. isValidFlowControl stays here, because flow control is not part of the line's framing. parityLetter and portStopBitsText go away, and lineSettingsText just returns fromParameters(parameters, group).shortForm(). Because portStopBitsText disappears, its declaration in the header probably has to go too. Any remaining callers need checking; the ctl tool is being moved to LineSettings::text.

The edge cases sit in fromParameters and shortForm. They must keep the current defaults. A missing Parity or StopBits key reads as 0. Today that prints 'N' and "1", and 0 is not a valid stop-bits value, so the default branch has to stay. Bits outside 5–8 still become 8, and a missing baud still prints 115200. The dialog maps Space and Mark parity to its "None" entry, and fromParameters must not change that quietly. Unknown reader codes have to keep resolving to no parity and one stop bit, as the first table row does now.

A test should compare shortForm against today's strings for normal values and for missing, out-of-range and Space/Mark values. It should also check that the isPort predicates accept and reject the same values as the removed checks. Finally, it should round-trip reader codes and combo indices through the port values, including unknown codes and indices landing on the defaults.